Listing or stopping ports currently waits on an external listing tool, which takes most of a command's time and forces start-up to be arranged around it. Listening sockets should be found more directly, without examining processes that listen on nothing. Ports owned by another user should still be reported.

Right now `CliContext` carries an optional `ListenerScan::Running`. `main` starts it before `QCoreApplication` whenever the command is `list` or `stop`, so the tool overlaps with settings loading, and the snapshot later collects it. `PortService` also holds a `ListenerScan`. That overlap trick only exists because the tool is slow. Once listening sockets come from an enumerator, I can drop the early start. `CliContext` then just holds a default-constructed `ListenerEnumerator`, which probably gets passed into `PortService`. I need to check `runList` and `runStop` for how they build the service. That keeps a single way in and leaves the enumerator easy to inject in tests.

The `main` plumbing goes away. The formatter needs a JSON form for ports whose owning process can't be examined, such as another user's, which come with port and owner but no pid. A test should fork a process named node that sits idle in its own project folder. It should then watch that folder with inotify and assert it is never opened, while a real listener still resolves its project.